When the JSON writer serializes a very large list, it always writes out every item, even after the text is already too long to be used. Callers that only need output up to some size should be able to stop building it early. That avoids wasted work and memory on big answers.

Today the Writer appends each element of a std::vector in Codec<std::vector<T>>::write. It has no sense of how large w.out has grown, so a huge list always builds its entire text. I want Writer to carry a byte budget, defaulting to the maximum size_t so existing callers behave exactly as before. Each list loop then checks w.out.size() against it before it writes the next item. Checking per list item is cheap and covers where output actually gets big. Checking per character or in every codec would touch far more code for no real gain.

The check uses <=, so output can run past the limit by about one item, plus whatever nested lists write before their own checks stop them. The text also ends up as a truncated list rather than valid full JSON. Callers must treat text over the limit as "too long" and not as a real answer. Whoever sets limit still needs a look. A test should confirm that the default writes every item, and that a small limit stops early with out.size() only a little beyond it.